The data-grid print kit does nothing when it gets the spreadsheet-export message, so users cannot send a grid to Excel. The grid should be copied into a new workbook, with titles and rows by grid column, and saved under the kit's WSFileName with its extension replaced by ".XLS". When no spreadsheet program is available, the grid should be written as text to "Vellox.TXT" and the user told so.

Today VelloxMessage handles WM_EXPORTSHEET with an empty case, so the export request is silently dropped. RenderGrid builds column records inline with ColumnRecOf over grid_->Columns(). It returns nothing, and after the "nothing to print" error box BuildFromGrid cannot tell whether a document was composed. I plan a public ExportToExcel that the message calls. It drives a TWorkSheet through WriteWorksheet and reports progress per row with ExportProgress. When the spreadsheet program cannot be found, ExportAsText composes the grid to a file and restores the kit's print-to-file and file-name settings afterwards. That fallback needs to know whether the build produced anything. So RenderGrid returns bool, BuildFromGrid records it in built_, and the text path can skip the "written to Vellox.TXT" message when nothing was written.

Both printing and export need the same column list, hidden columns included. So I am pulling the loop into GridColumns(). ColumnRecOf also needs to carry PixelWidth and Field, so the export can lay cells out by grid position and leave hidden columns as empty sheet columns. The export must run every finishing step even after a failure and rethrow only the first error. Tests should pin down the exact commands sent to a scripted peer. They should check that a hidden column leaves its sheet column blank, that a name like "my.book.txt" is saved as "my.book.XLS", and that the text fallback is used when no spreadsheet program is present.